The about box can only be opened over the program's main window, because it asks that window directly for its colour. That ties it to the whole application, so it cannot be built or tested alone. It should need only a parent window and the colour to paint itself in.

Today TVAcerca takes a TVPrincipal by reference and keeps it. It uses that reference for three things: as the QDialog parent, to centre itself through controles::centrarEnPantalla, and in FormActivate to repaint its background with m_principal.color(). So the shell's dialog must include the app's main-window header, and anything that wants to show or test the about box has to build a full main window. None of those three uses needs more than a QWidget and a colour value. I'm taking a plain QWidget reference and a qint32 colour in the constructor and keeping both, rather than adding a small interface the way TVEmensajes is moving to PrincipalAlmacen. The only thing read here is one value, and an interface would be heavier than needed.

One difference to weigh is that the colour becomes a snapshot taken at construction time, where before it was read on each activation. The dialog is WA_DeleteOnClose and short-lived, so that is probably fine, but I should check whether the main window's colour can change while the box is open. Whoever creates TVAcerca now has to pass principal and principal.color(), and those call sites need updating. A test should build TVAcerca over a bare QWidget with a known colour and check that activation paints that colour and that the dialog is centred on that parent.